Return, Enter and Backspace in the container's list and table views should open the selected item or go back, but the container currently grabs these keys from the views before the views handle them. The views themselves should pass these keys up to the container, while renaming an item keeps its own keys.

Right now `CContainerItemsWidget::Init` installs the widget as an event filter on `m_list` and `m_table`. Its `eventFilter` catches every Return, Enter and Backspace press aimed at either view, calls `keyPressEvent` directly and returns true. So the views never see those keys at all. The routing also depends on the container knowing its views' internals. The filter's own comment says an inline editor takes its own keys, so they reach a view only while no item is being renamed, not because the views decide anything.

I would rather the views decline those three keys in their own key handling. The event is then ignored and reaches the parent through normal propagation, where the existing `keyPressEvent` switch opens the first selected item or goes back. Keys it does not handle still fall through to `QStackedWidget::keyPressEvent` there. That means I remove the filter installation and the override, and update the header comment to say that the views leave these keys to their parent. The real work is in the view classes, probably `CTableView` and the list view class. I still need to check that their `keyPressEvent` ignores these keys rather than passing them to the base view. I also need to check that nothing between a view and this widget accepts them on the way up. Tests should check three things. Return or Enter with a selection opens the item exactly once. Backspace goes back. During an inline rename, Return commits without opening, and Backspace deletes a character.